When departments (`afdeling` in setup) are switched on or off at another workstation, the order screen and the save disagree. The "Afdeling" box can be hidden or stale, yet the save still demands a department, or the reverse. The next new document should show the current setting and choices, and the save should ask for a department exactly when the box offered one.

Today `OrderSave::checkHead` reads `afdeling` from setup at save time and uses that to decide whether a missing department is an error. The screen learns about departments at some other moment, probably when it is built. If another workstation flips the flag in between, the save can refuse with the "Der SKAL vælges en Afdeling!" message even though no box was there to choose from. It could also go the other way. Re-reading the flag in the screen as well would not help, because two reads can still differ.

So I read it once, when the editor takes up a document, in a new `OrderEditor::refreshDepartments`. It stores `departmentsInUse` and the department list from `afdelinger` on `OrderHead`. It treats the setting as on only when the trimmed value equals "1", and it leaves the list empty when departments are off. `checkHead` then loses its own query and its out-parameter, and `save` copies the flag into `Prepared` from the head. The screen has to call the refresh at the start of each document and build the box from the head, and that call site still needs a look.

A two-workstation test should start with departments off and the box hidden. It then switches departments on from the second workstation and starts a new document on the first. It should then find the box visible with the two departments and a save refused with that message. After a department is chosen, the save should go through.